The Qt printer and the abstract Printer it implements sit in the platform namespace, but they belong to the word-processor side of the project. The printer code should live in twip's own namespace and reach only the genuine OS-facing services through platform, keeping that boundary clear.

Today the header declares QtPrinter, SystemPrinterCount, RememberChosenPrinter and ChosenPrinter inside platform::ui. The header that declares Printer and PrinterError sits in namespace platform. JobReport, PrintJob, QueueReadiness, SendPrintJob, HavePrintSystem, Notify and MsgIcon are used unqualified because everything shares one namespace. The include path is already twip/ui/qt_printer.h, so the namespace disagrees with where the code lives. The ToUnicode PDF rewriting, meaning RewriteToUnicodeMaps and kNoPdfWriter, also moves to twip, under twip/pdf_tounicode.h.

I move the printer classes into twip and twip::ui. Everything that stays in platform needs explicit platform:: qualification: JobReport in the override signatures and in lastJob_, the outcome comparison, PrintJob, and the queue, notice and print-system calls. A using-directive would also compile, but it would hide exactly the boundary this change is meant to expose, so I qualify each use instead. Callers that name platform::ui::QtPrinter or platform::Printer probably still need a look, since they will fail to build until they are updated. The build is the real check here. A test should confirm that readiness() and lastJob() still override the base class and that a refused job still throws PrinterError.